Across the widget test suites, every test that puts a widget on screen repeats the same two steps: size the widget, then hand it to the manager. The controls tests have their own private shortcut for buttons only, and the edit, list, dialog and helper tests spell both steps out each time. The edit tests also check a selection as two separate assertions on its start and end. The wanted outcome is one shared way, available in every screen test, to place any widget in a single line, and a one-line selection check in the edit tests. The tests should read more cleanly, and behaviour should not change.

In the edit tests, the fixture constructor sizes `edit` with `Resize(0, 0, 68, 20)` and then calls `manager.AddWidget(&edit)`. The see-through test does the same for its `behind` widget. The controls tests have a private `Add` on a `Controls` subclass of `ScreenTest`, but it only takes a `ButtonWidget&`, so the `Checkbox` there still uses both calls. Lists, dialogs and the helpers repeat the same pair. The cause is simple: the only shortcut lives in one suite and is tied to one widget type.

I am putting a templated `Place` on `ScreenTest` itself. It resizes, adds to the manager, and returns the widget by its own type. That keeps chaining such as `Place(button, ...).SetDisabled(true)` working. Widening the controls `Add` instead would still leave every other suite without it, so `Controls` becomes a plain alias of `ScreenTest`. The order inside `Place` stays resize first, then add, as it was at every call site. Tests like the dialog one check button rects right after adding, so they rely on the geometry being set before the add. `SetFocus` in the edit fixture stays after placement.

For the selection assertions, I am adding a `Selection()` helper on the edit fixture that returns `{SelectionStart(), SelectionEnd()}` as a `std::pair<int,int>`. Comparing it with `std::pair(0, 11)`, `std::pair(0, 5)` and `std::pair(3, 5)` gives a single failure message showing both ends. The message "double click selects the word" moves onto the combined check. Every expected value stays the same, so the tests pin down exactly the behaviour they did before. I still need to check that the edit test file includes `<utility>` or gets it through an existing header.